When curl can't be found, the word lookup run (PushButton17) still walks every row and counts lookups that never took place. The quota and the stored "Request count" go up, and the results are wrong. The run should report the missing tool once, count nothing and end cleanly with "No word was found."

In PushButton17_Click, the step at line 126 extracts the tool files and resolves the endpoint. If that step fails, for example because curl is not on PATH, the trap reports the error, but the click handler ignores the outcome and calls walkWords anyway. Each row is then treated as a lookup attempt, so the quota and request counter climb even though nothing ran. trap.step apparently returns whether the step succeeded. I capture that as `ready` and, when it is false, pass an empty Walk to finish instead of walking the rows. I keep finish on both paths so the pointer reset and the final message still happen. I don't want to bail out early and skip them.

The test should put a PATH with no curl in place, add two rows and press the button. It should then check that there is exactly one error report, that it starts with "curl was not found" and names line 126. The quota count should be 0, "Request count" should be "0", the last text should be "No word was found." and the window should be at rest.